The transposed copy of the binary mask can only be built from the whole application state record. Band counting and binarization can't be tested or reused on a plain mask, and every caller ends up tied to the global state. It should be buildable from a mask alone.

Today the TransposedMask constructor takes a StateRecord. It clips the width to the smaller of ImageWidth and BinaryMask.Width(), and the height the same way. It then reads the columns from s.BinaryMask tile by tile. The band code already had this clipping in its own MaskColumns/BinaryMaskOf helper. That helper is being replaced by a shared MaskView that holds cells, width and height, and the band counters now take a MaskView. So the transposer should take the same view rather than reach into the state again. I'll have the constructor read mask.width, mask.height and mask.cells, and keep the 64 × 64 tiling unchanged.

The clipping now becomes the caller's job. Whoever builds the MaskView has to apply the min against the image size that the constructor does today, otherwise a mask larger than the image would be transposed in full. The early return for a non-positive width or height stays. I still need to check the header declaration and every call site. A test should build a small mask view, including one with columns longer than the view height, and check that each transposed cell equals the source cell with x and y exchanged.